After the stack is shut down and started again with CcmInitCANopen, it should serve SDO requests and send emergency messages without the application making any extra setup call. The stack's own start-up, from NMT initialisation through reset communication, should set up the default SDO server and the EMCY producer.

The tests need to pin down that a restart alone brings back the default SDO server and the emergency producer. If either one is set up only by a separate call outside NMT initialisation and reset communication, then a stack restarted by CcmShutDownCANopen followed by CcmInitCANopen(&record, 1) would likely stay silent. I plan to make the start-up path configure both. I am not relying on the test fixture to call a setup function, because that would hide the gap. The other places that currently set them up still need a look, so that nothing is configured twice.

The SDO test shuts the stack down and records the `started` counter. It then reinitialises and waits through `bridge` until the counter goes up. After that it sends an expedited upload of 0x1200 sub 1 and expects 0x43 with 0x067F. The EMCY test waits for start-up in the same way, writes COB-ID 0x81 to 0x1014, and then expects exactly one frame carrying 0x8110 and error register 0x11.